Wave files are not found the way the run time's file streams find them. A folder named like a wave is taken to be a file, and a drive-letter name with backslashes is not seen at all. Also, assigning an empty wave to another empties it without telling its listeners. File lookups should agree with the file streams, and assigning an empty wave should notify listeners once.

Today LuxGetWaveFileInfo uses std::filesystem::exists to decide whether a file is there. That answers true for a directory, so a folder named "x.wav" gets opened as a stream. It also knows nothing of how the run time maps a "C:\…" name onto a real path. The file stream opened right after it does use that mapping, so the two disagree. Asking the run time's FileExists instead keeps the check in step with TFileStream. That probably means including the run-time strings header and dropping <filesystem>. The header comment should then say that a folder counts as no file.

In Assign, only a source whose data_ is null counts as empty, and that branch frees the wave without calling Change. A wave that holds a stream with no data should also count, so the test becomes wave->Empty(), and the branch should call Change once. Nil stays silent.

The tests should cover a mapped drive name, a folder, and the notification counts for both kinds of empty source and for nil.